Job options for copies and scheduled orders need several fixes. Archives can only use the default cipher, and users want to pick AES-256 or the traditional one, with a warning when the weak one is chosen. Exclusion extensions must be accepted as "tmp", ".tmp" or "*.tmp". A relative excluded folder should resolve the way the source does, and be rejected if it falls outside the source. Commands that never move files, such as scheduled orders, should not offer --delete-source at all.

Right now JobOptions::AddTo puts the same option set on every command, --delete-source included. The scheduler then has to reject that flag at run time with an error, when it could simply not offer it. Transform() returns a CTansform and can never fail, so there is no place to report a bad exclusion folder. It also cannot resolve a relative folder, because it never sees the source location.

I'm giving AddTo a DeleteSource argument, so each command says whether moving is possible and the scheduler passes kNotOffered. AddEncryptionTo and AddExclusionsTo become separate helpers, so commands that need only part of the set can take just that part. A new encryption field defaults to "aes256". WarnWhenWeak writes to standard error through the CliContext, and only when the traditional cipher will actually protect an archive. Transform now takes the source Location and reports failure through a bool and an error string. I picked that shape over exceptions to match the parse-with-error-string style in the callers. The order code also needs to store the encryption with the order.

Tests should cover the three extension spellings and that they come out as one form. They should cover a relative folder read against the current folder locally and against the source folder on a server. A folder that escapes the source must fail. The warning must appear only for traditional encryption on a protected archive, not for aes256. Scheduled commands must not offer --delete-source.